The preprocess refresh still takes the raw paths text and loose page values: a source name as JSON, four untyped setting values and a button flag. Every call re-reads the project paths. A bad source fails with a bare standard-library exception that the page cannot tell apart from a bug, and a missing settings row gives a message that does not say what to do. The refresh should take the project, an already checked source, and the page's settings only when the button applies them. A bad choice should report an input error. A missing row should report a data error that names the settings file and tells the user to reload the page. The tests should pin both down.

Today update_preprocess_figure builds a MyPath from the paths string and turns the JSON source into a name with py_str_value. If the settings table has no row for that name, it throws std::out_of_range. A source that is not in the project paths fails later, when source_file throws std::invalid_argument. The tests mirror this through a refresh helper that forwards the paths text, the JSON values and the button flag. They also call init_preprocess_data and update_preprocess_parameters with the paths string, and update_preprocess_parameters takes the source first. This suite therefore pins down the old calling shape and the old exception types.

The other callbacks are being moved onto a Project built once and a typed source. Errors now split into InputError for what the page sent and DataError for what is on disk. I am giving the refresh the signature (Project, Source, optional preprocess::Settings). An absent optional means "draw", a present one means "apply and store". This puts the button's meaning in the type instead of a bool sitting next to four values that are ignored when it is false. Converting the page's values belongs in the page layer. That layer already reads choices and checks the filter as a percentage, so the callback no longer needs json_cell for those values. Resolving the source name against the project also moves out of the refresh, which lets me delete source_file. I could have kept the old wide signature and only swapped the exception types, but then the refresh would keep re-parsing paths and guessing at untyped input on its own.

In the tests, refresh takes a string source, builds a Project from either the fixture paths or an explicit paths text, and resolves the source with p.source(source, "test"). It builds Settings from the four values only when button is set, and json_cell stays here as a test helper. The init and parameters calls switch to project() or Project(na_paths). init_preprocess_data now returns a struct whose list sits under .sources, because the page also reports notices for sources that could not be read. The parameters call takes the project first and the source second.

The refusal test changes the most. A source that has no row in the settings table (Glycoform, with the button off) should now throw DataError. The new message names the settings path and says to reload the page. "Gone" has a row but is not a project source. With the button on, it should throw InputError, and that now probably comes from resolving the source before the refresh runs, not from the refresh itself. The nullptr case goes away, since a typed Source cannot be null. An empty dropdown is now the page layer's concern. The check that no protein_preprocess.txt was written stays, so neither refusal leaves a file behind.

The test for a source literally called "NA" still has to pass through the new helper using the na_paths text. It must show that "NA" is an ordinary name and not "missing": init offers it as the value, the button stores Log2 in its row, and the matrix equals the result of preprocessing the source with Log2 and a filter of 50.

I should also keep in mind that a draw without the button now reuses the stored matrix only when preprocessed_is_current holds. Otherwise it preprocesses the source in memory with the stored settings. The existing test that nothing is written without the button covers this, and it still has to pass. Only the apply path takes the Preprocess folder lock.